In a room started with --require-client-cert, a browser without a certificate from the room's CA cannot even open the web connection, so it cannot load the page. Anyone should be able to load the page. The room should still admit a browser only with a CA certificate or as an enrolled device, and a stranger who tries to log in should be turned away without ever being announced as a user.

Today the test for private rooms expects ConnectWeb to fail outright for a stranger with no certificate. That means the TLS handshake itself refuses browsers. It also shuts out devices that would join some other way, probably the enrolled devices that MembersTest covers. The gate belongs at login, not at the connection. Then the page loads for anyone, and the room decides who joins. The server side of this still needs a look. Probably the web listener stops demanding a client certificate at handshake time and checks it, or an enrolment, when the login arrives.

The test should show that a stranger now connects and sends a login as "chat-client". It should then see the connection closed within the deadline (5000), not accepted. The server output should never contain "[#] User", so nobody is announced. The existing checks stay as they are: a browser with a certificate from another CA still fails to connect, and the name a certified browser gets is still the one it holds.